Both of Kivo231's entry points repeat the same startup sequence in main: they prepare the process environment, start reading the font configuration on a side thread, construct QApplication, and then wait for that thread. The sequence is easy to get wrong, for example by reordering it or forgetting the join. Starting the application should be a single call from the library. It should keep the same ordering and the same overlap of font reading with display connection.

Today the library exposes SetUpProcessEnvironment, which sets DBUS_SESSION_BUS_ADDRESS when SessionHasBus says there is no bus and defaults QT_XCB_NO_MITSHM to "1". It also exposes ReadFontConfiguration, which returns a std::jthread running FcInit. Each main calls them in order, builds a QApplication on the stack, joins, and then calls SetUpApplication. The correctness rests on conventions each caller has to know. The environment must be set before any thread exists. The thread must start before QApplication so FcInit overlaps the display connection. And the join must come before anything measures text. Handing a bare jthread across the header also drags <thread> into it.

I will fold all of this into one function that takes argc by reference, as QApplication needs, and returns a std::unique_ptr<QApplication>. It is a pointer because QApplication is neither copyable nor movable, so a named one, made before the join, cannot be returned by value. The header then swaps <thread> for <memory>, and its comments have to be merged: the font note becomes a third point, and SessionHasBus's comment refers to the new name. Both mains dereference the pointer for SetUpApplication. The second main still re-reads argv after construction, and that still works because argc is passed by reference. A test should check that the environment variables are set before QApplication exists and that a user's own QT_XCB_NO_MITSHM setting is kept.